The log directory is opened once at start-up and held for the life of the process. When the card is remounted or something is mounted over the path, the upload thread keeps offering files from the old directory. Each upload pass should send what the path names now.

Today `UploadSetup` carries a `const LogDir*` that start-up points at `context.log_dir`, the same hold the polling thread uses. Each upload pass lists released files through it and never checks whether the path still names that directory. Dropping the const alone and reopening through the shared hold would let one thread swap a descriptor while the other is reading through it. So I give the upload thread its own hold. Start-up copies the polling thread's hold into a separate `LogDir`, and `UploadSetup` points at that copy. The comment on the pass then says the hold is taken again first when the path has come to name another directory.

The polling thread already reports the change or the refusal. The upload pass should therefore recheck silently, so nothing is logged twice. `LogStore` needs the same non-const hold. When the path can no longer be opened, nothing is held, and what the listing then does still needs a look. A test should bind-mount another directory over the path and check that the next pass lists the new directory's files.